The journey tests each carry their own copy of the same player helpers. There is a "press a key where the focus is" helper in several suites, and each suite has its own way of walking the cursor over a grid with the arrow keys. The copies have already drifted. One processes events after each key and takes modifiers, while the others do not. The tests should share one set of these helpers, so the journeys behave the same way and a fix reaches every suite.

In the course journey, the test fixture defines its own static `press`, which sends a QTest key click to the focus widget or to the screen. It also defines `keysTo`, which builds the key path from the red frame to an answer slot of level 1a. It goes Down if the frame is at or before cell 6, then Right or Left to the target column. The scores and games journeys have the same kind of press helper, plus their own cell-place tables and walk loops. Those tables are written differently, as QPoint in one and row/column pairs in the other, which makes drift easy. I'll move all of this into a shared header, JourneyPlay.h. It will hold `press`, the level-1a walk under the name `levelOneAKeys`, and `answerGame` for the games grid, which takes a player and handles the keypad modifier for player 2. Keeping one suite's version and copying it around would only restart the drift.

Here the fixture loses `press` and `keysTo`, and the loop calls `levelOneAKeys(ex.cursorCell(), slot)` and the shared `press`. The direct `<QTest>` include goes too, presumably because the shared header brings it in. I still need to check whether the shared `press` processes events after each key, as the games suite's copy does. If it does, the timing of this course test changes slightly, so I want the 40-answer loop with 2-second clock steps to still reach 1000 points and open level 1b. The existing journeys passing unchanged is the test that matters.